The test that checks where the progress clock and busy cursor start uses a real timer. It busy-waits three ticks of wall time to stand in for a slow dialog answer. That makes it slow, and it depends on how fast the machine runs the following steps. It also checks only that a short export shows no window. It never checks that a window does appear once the work outlasts a tick. The test should control time itself, so it runs fast and gives the same result every time. It should also pin down both halves of the rule: no window within the first tick, and a window after it.

Today ShownSteps keeps a QElapsedTimer that starts at the first onStep call. The test TheClockAndTheBusyCursorStartAtTheFirstStep spins on its own QElapsedTimer for 3 * ProgressRun::kTimerMs inside the work, then runs ten steps and expects no visible ProgressRun. Nothing there is under the test's control. A slow scheduler could push the ten steps past the first tick and show the window. Burning real milliseconds also makes the suite slower.

My fix is to let the code read milliseconds through a settable clock, with a setProgressClock hook that falls back to a steady QElapsedTimer. ShownSteps then records an optional start value instead of a timer, and "not started" becomes an empty optional. The destructor's cursor restore must test that optional in place of clock_.isValid(). I prefer this to looser timing margins in the test, because margins would only make failures rarer. The default clock has to keep today's behaviour, with milliseconds from an arbitrary origin. Only differences matter.

In the test, a captured `now` moves forward by three ticks before the first step, which shows that dialog time does not count. The ten steps each add kTimerMs / 10 - 1, so together they stay just under one tick. That checks nothing shows yet while the cursor is already WaitCursor. Then I advance a full tick and take one more step, and that step must show the window. Total is 11, so the final step is not the last unit of work. The test must reset the clock afterwards so other tests get the real one again. Finally, the cursor must still return to ArrowCursor after the run.